Model time files must read and write numbers the same way on every machine. Today, a plugin host that switches the process to a comma-decimal locale can make the plugin write values like "1,5" instead of "1.5", or misread values in a saved file. Saved files should always use a point, and reading them should give the same times in any locale.

Writing goes through formatValue, which uses snprintf with "%g". That format follows the C locale's LC_NUMERIC, so under a German-style locale it writes a comma. Reading goes through getDoubleValue, and readValue maps a non-finite result to 0. I probably should not rely on either call being locale-neutral. I'll use std::from_chars and std::to_chars, which never look at the locale. to_chars in general notation with precision 6 matches what "%g" produced, so files written before stay the same. The length comes from result.ptr, because to_chars does not write a terminating null.

from_chars differs from the old parser in ways I must handle. It does not skip leading white space, so I trim the start first. It rejects a leading '+', so I step over one. Any parse error, including out of range, gives 0. It also accepts "inf" and "nan", and a double that overflows when cast to float, so the isfinite check on the float stays in place. Tests should set a comma locale and check that format then read round-trips. They should also cover "+1.5", leading spaces, trailing junk after a number, text with no number, "1e400" and "nan", all of which should read as 0 except the first two and the number before the junk.